The engine-versus-reference differential test is still disabled, and both test suites skip the engine side through an "is the engine built" probe. The blit engine now works, so that probe is obsolete. The reference model also reads several rules differently from the engine: same-format copies, destination-key copies on 32-bit planes, mode 9's source read, tint paint on 16-bit destinations, the key test on smoothed samples, and rounding in mode 4. The reference should follow the engine's rules wherever the engine is right, so the differential test can run by default and catch real regressions.

Right now the reference's `copy` rebuilds the destination from `s.colour`, and from `s.fourth` when `plan.four_bytes` is set. That loses anything that isn't colour. A 16-bit pixel's top bit is dropped because `write` only sets the colour fields. `destination_key` has its own inline copy that sets only `out.colour`, so a 32-to-32 destination-key blit never writes the fourth byte. Mode 2 is also missing from the `four_bytes` condition. I want a same-format copy to be a byte copy. So I'll carry the source pixel's raw bytes in `Source`, filled in `read_source` with a `memcpy` of `source.bits / 8` bytes. I'll add a matching whole-pixel field to `Output`, which `write` applies first. Colour and fourth-byte writes still happen after it if they are set. `copy` takes the raw path only when source and destination bits match and aren't 8. Eight-bit copies keep following the colour-mapping rule, because a palette index may need remapping. Interpolated samples from `smooth_sample` have no raw pixel, since their field is empty, so they fall back to colour. `destination_key` now just calls `copy` when it draws, which keeps the two consistent. Adding mode 2 to `four_bytes` also covers the non-raw path.

Mode 9 is listed in `source_alpha_format`, so the reference reads a 16-bit source as an alpha format. The engine reads the plain colour and takes the alpha byte beside it. Mode 9 keeps its destination-alpha handling, so I'll only drop it from the source side and leave a comment saying why.

For tint, the reference builds the paint from the full 24-bit RGB. The engine converts the paint into a destination pixel first, so on 16 bits the colour lands in 5-bit fields. I'll go through `key_in_format` for the destination's bit count and read the result back: `table_colour` for 8-bit, `colour15` for 16-bit, `colour_of` otherwise. Eight-bit destinations without mapping still use the index path earlier in that branch.

In `smooth_sample`, `key_bits` is currently packed from the interpolated colour, or taken from the nearest pixel on 8-bit sources. That mixes up "is this the key" with "what bits does it pack to". The rule I want is that a sample is the key when its colour equals the key pixel's colour read back in the source format. When it is, I set `key_bits` to `plan.key`, and otherwise to `~plan.key`, which can never compare equal. On 8-bit sources this changes behaviour: a blended sample is a key only if its colour matches the key's table colour. This one is probably worth checking against the engine across all families.

`blit_copy`'s fast routine should also round for mode 4, not only mode 3. The gcopy masked-mode check in the engine no longer depends on the first pixel, and the engine's mode-7 path now leaves `t = 0` pixels untouched. The reference should already agree there, but the new cases will confirm it.

With all that in place, `engine_is_built` goes away, along with its declaration and both fixtures' skips. The differential test loses its `DISABLED_` prefix, and it defaults to 4 iterations so it covers more random cells. The worked-number cases should pin down the specific rules: mode 7 at weight 0 keeping a 16-bit top bit in both the scaled and gcopy masked routines, a 16-to-16 rotated copy keeping 0x8001 and 0x7FFF, a 32-to-32 destination key writing all four bytes, tint onto 16 bits giving 0x7C00, and mode 9 on a 16-bit source into 32 bits.